There is no test yet for activating a filter (as opposed to modifying one) whose conditions an index serves with only a few records. After such an activation the visible set must be exactly the records that match it and also pass every other active filter, whether and-earlier or not. Deleted records must stay hidden, and in index order the set range must still hold. Dropping the filter must bring back what the remaining filters pass. Record reading on walks is being reworked, so this behaviour needs pinning down in both natural and index order.

The interval-order suite already checks that every new condition on a modified filter gives the records a scan finds. It says nothing about the path where a filter is activated and its condition names only a handful of records through an index. That path builds the visible records from those few records. It then has to apply everything else on top: other active filters, the liveness of each record and, in index order, the range. Walk reads are meanwhile starting to bridge small gaps between slots, reading slots in between and leaving them out. I want a test that fails if a deleted or out-of-range record slips into the visible set.

I'll add a case to the parameterised suite so it runs under both NaturalOrderIndex and ByName. It builds 640 records; the {4, 618} argument probably deletes those two. In index order it sets a range from name 2 to name 620. It keeps one other filter active throughout, Named(opNotEqual, 6). Then it activates a series of conditions in turn. The first is codes up to 9, which covers the deleted record and the one the other filter rejects. The same condition is repeated with and-earlier set. Next come bounds 616 to 624, which cross the range's end and a deleted slot, followed by two code bounds plus a further name condition. The last condition matches nothing. Each condition is a factory, because AddFilter takes ownership of one node and the expectation needs a fresh one to scan with.

I won't hard-code expected lists. Instead I'll compute the expectation as the intersection of what Scan finds for the other filter and for the condition, both within low and high. This assumes Scan returns sorted records, which set_intersection needs. Low and high collapse to the full int32 span in natural order. This keeps the test honest if the data builder changes, and it ties the check to the same scan the neighbouring tests trust.

The test should pin down three things: MarksKnown is true right after activation, the visible set equals the intersection, and dropping the filter gives back exactly the other filter's scan. Finally, the other filter drops cleanly at the end.